The trigger unit still carries a general "set a cached value" source setter: it takes a code and a throw-on-error flag, stores the code, and restores it if a hardware write fails. Nobody uses it that way any more. Its only job is to write a port's already-stored trigger source back to the hardware, for example when outputs are enabled, on state-machine steps or at start-up. Checking and storing now belong to the set path, and layer operations are meant to always throw their first failure. The trigger unit should offer just that rewrite, with the same refusal, TS_ASYNC_STOP and partial-write behaviour as before.

Today `TriggerUnit::setSource` takes a code and a `throwOnError` flag and routes everything through `setCachedValue` from PortSetter.h. It checks the code against `acceptedSources`, stores it into `cache.*multiplexer.source`, and skips the hardware writes in TS_ASYNC_STOP. Otherwise it decodes the code and writes the select and invert parameters, restores the cached code on failure, and then calls `updateDependentLimits`. The visible caller, `setOutputsEnabled`, passes in the code it just read from that same cache field, with `throwOnError` set to true. So the storing and the restoring do nothing here, and the flag is fixed.

The rest of the layer is dropping PortSetter.h. The frame-rate setter on the port layer loses its flag, `TriggerControl` stops storing modes itself, and the header comment here should just say the operations throw their first failure. Keeping a store-and-restore setter in this header would be the last user of a pattern that is going away. It would also suggest that the trigger unit stores things, which the set path now owns.

I'll replace it with an operation that takes no code and no flag. It reads the stored source from the cache, which it now only needs as const. It refuses the code through `throwIfRefused(firstRefusal(...))` from Checks.h if the port doesn't accept it. Then it writes select and invert unless the trigger state is TS_ASYNC_STOP, and calls `updateDependentLimits` afterwards. I'd rather not keep `setSource` with the flag defaulted to true: the stored code would still be passed in by hand, and the "restore on failure" contract would stay documented without meaning anything.

The edge cases need stating precisely in the comment. A code the port doesn't accept can only be in the cache if a loaded file left it there. It throws before any write and before the limit update. In TS_ASYNC_STOP nothing is written, but the limit update still runs, as it probably did before when the write lambda returned early. If the invert write fails, the select write stays in place, the same way a transition keeps its earlier steps. The exception then propagates and the limits are not updated. In `setOutputsEnabled` the first multiplexer that fails stops the loop, and the ones before it stay written. The other callers, the state-machine steps and the start-up path, still need a look so they call the new operation instead of passing a code and a flag. The include of PortSetter.h becomes Checks.h.

A test should enable outputs with accepted stored codes and expect one select and one invert write per multiplexer, with the decoded values, followed by a limit update. In TS_ASYNC_STOP it should expect no hardware writes. With an unaccepted code in the cache it should expect a refusal thrown and no writes. With a failing invert write it should expect the select write kept, the cached source unchanged, and the error thrown.